The string grid can show cell text that it does not own: a caller lends it bytes, and the grid only points at them. The caller must then keep those bytes alive and unchanged, or ask the grid to take copies before touching them. The main form's string list relies on this, and any missed copy leaves the grid showing changed or freed memory. I want every grid cell to hold its own copy of its text, so callers can change or free their data whenever they like. The grid should also use ordinary heap memory.

Today GridRows has two kinds of cell. An owned cell is a span into FBytes. A borrowed cell, added by AddBorrowedCell, stores a raw address in Span::Begin and marks itself with the top bit of Size. So every reader has to tell the two apart. Cell, SetCell, SetRowCount, Forget and CompactIfWasteful all check IsBorrowed, Length or OwnSize. FLive counts only owned bytes, and OwnCells copies the borrowed bytes in later. The main form lends each talk-table entry's text unless it holds a carriage return. It then relies on KeepListedTexts, which calls StringGrid::OwnCells, being called before that text can change.

The weak point is that contract. The grid stays valid only while some other code remembers to call OwnCells at the right moment. Any path that edits or frees entries first leaves the grid holding views into memory that is no longer what it shows. The contract is also spread out: the header comment, SetCell's rule that a borrowed cell is never written in place, and the top-bit encoding all exist only to support it.

I could keep borrowing and make the owning step automatic. But that still leaves a grid whose correctness depends on outside lifetimes, and the bit trick would stay in every code path. Copying up front removes the whole category of problem. It costs a copy of text the caller already holds, which the old comment said it wanted to avoid. To keep that copy cheap, ReserveTableRows should reserve the real total: walk the entries inside the range and add 10 digits, the text length and 16 bytes for each. A guess that leaves the text out would let the rows grow by doubling. Since ReserveTableRows only reads the table now, it can become const. I am also dropping HugePageAllocator. FBytes becomes a plain std::string and Spans a plain std::vector of Span, and the HugePages include and the header text about huge pages go with them.

Once every span indexes FBytes, Span shrinks to Begin and Size. SetCell can overwrite in place whenever the new text fits; memmove still covers text taken from the same cell. SetRowCount adds Size directly, Forget subtracts Size, and CompactIfWasteful copies every span. Text with a carriage return still goes through AppendWithout in AddGridRow, and the other entries are now added as ordinary owned cells. KeepListedTexts and StringGrid::OwnCells lose their purpose and are removed. Any remaining callers of either still need to be found and dropped, and the cstdint include is no longer needed.

For tests, the borrowed-cell test goes away, since the case it covered no longer exists. The large-rows test stays, minus its claim about mapped memory. It should still show that many megabytes of rows pass to the grid and back, are narrowed, and are overwritten until packed, with every cell intact. That holds whether the room was reserved up front or grew row by row. A useful extra check: a cell set from its own view keeps its text.